The design renderer has two gaps. A design whose file cannot be read still produces a blank frame, so scripts cannot tell "missing design" from "design that shows spaces". There is also no way to find out what in a design the reader silently ignores or cannot use, such as misspelled attributes, words that are not in the format, non-numeric values, or items that lie off the display. I want `pixtera-render --check DESIGN.pxd [--size COLSxROWS]` to list each such problem as "FILE:LINE: what" and exit 1 when there are any. I also want `--version`, and a missing design should print no frame.

Today `RunRenderCommand` answers a lone `--help` with the usage text, parses the options and calls `LoadDesign` in service mode. If the result is not ok, it prints the message to err but carries on: it initializes a `VirtualDisplay` and composes a frame anyway. For a path that does not exist, the caller gets a frame of spaces on stdout next to the error. That hides the difference between an unreadable file and a design that was read with faults. A design that was partly read should still render what was read and fail, as it does now. But when the result status is `DesignReadResult::Status::NotParsed` there is nothing to show, so I return `kDesignError` before touching the display.

The check mode is a separate path, not a variant of rendering. Composing a frame tells you nothing about attributes the reader skips. I set a `check` flag in `Options` from `Parse` so that `--check` can go anywhere among the arguments and `--size` still applies, since "outside a COLSxROWS display" depends on it. Then I branch before `LoadDesign`. `Check` reads the file itself as binary and hands the raw text to `CheckDesign` from the library with the columns and rows. The line numbers have to come from the source text, which a loaded `Design` probably no longer carries. Each finding is printed as the design path, the line, and the message. An empty list means exit `kRendered` (0), and any finding means `kDesignError`. If the file will not open, I report it on err with `strerror(errno)` and also return `kDesignError`, matching how the renderer treats a missing design. Options like `--at`, `--text` or `--raw` are accepted with `--check` but have no effect there. That seems acceptable.

`--version` mirrors the help handling: only a single argument, printing "pixtera-render " followed by `PIXTERA_VERSION`. This assumes that macro is defined for this target, which the build needs to provide. The usage text gains the `--check` line and the `--help | --version` line, so `--help` also documents the new mode.

New includes are needed: the design-check header, plus `<fstream>`, `<sstream>`, `<cstring>` and `<cerrno>` for reading the file and describing an open failure.

The tests should pin several things. A missing design with `--raw` now exits 1 with empty stdout and names the path on err. A design with several kinds of faults gives the exact ordered "path:line: message" lines and exit 1. A clean design checked at a size that fits gives exit 0 and no output. `--check` on a missing file exits 1. `--help` mentions `--check`. `--version` prints exactly the name and the version.